The fuzz harness still reaches the port-serial parser through the USB session class, which the status code no longer uses now that USB handling moves to the libusb utility layer. The harness should keep fuzzing the same port-to-serial parsing at its new home.

This fuzz entry point feeds arbitrary text into the listing parsers, the vid/pid lookup and the port serial extraction. Right now it reaches the serial extraction as a static on UsbPrinterSession and includes that header. The status query is switching to a UsbExchange from UtilLibusb, which finds the device by port and a serial choice itself. So the harness probably has to follow the parser into UtilLibusb as a free SerialOfPort taking the port text. If it stayed on the old class, the fuzzer would keep a dependency on code the product no longer uses. I still need to check that SerialOfPort is declared there as a free function with the same input and that it is linked into the fuzz target.

The fix is small: swap the include and call SerialOfPort(text) directly. Everything else in the harness stays as it is. The fuzz run should show that odd port strings still never crash the parser. It would also be good for a unit test to pin the extracted serial for a few sample DeviceURI ports, so the move does not change what the function returns.